Each refresh sends one quote request per holding, so a long portfolio takes many round trips. The quote service can answer a whole list of codes in one reply. The refresh needs a way to break that reply back into per-code pieces, each readable as a single-code reply.

Right now parseTencentReply expects the reply for one code: a single `v_KEY="…";` entry. A list request comes back as several such entries in the order asked. A code the service does not know gets its own entry, such as `v_pv_none_match="1";`. The batching in the refresh needs each entry paired with its key, so it can match replies to the codes it asked for. Only lowercase alphanumeric codes are listed, for that reason. I don't want a second parser for whole lists. I would rather cut the reply into entries whose bytes, with the trailing newline kept, read exactly as the single-code reply, and reuse parseTencentReply on each.

The search must not be fooled by GBK name bytes. So I find `v_`, then `="`, then jump straight to `";`. None of the bytes of `="` and `";` occurs inside a GBK character. Each search resumes after the previous entry, which keeps the scan linear. An entry cut off before its closing `";` ends the loop and is dropped. Bytes between entries are skipped. When `v_` is not found, npos flows through the later finds and the loop ends cleanly. Tests should pin down the key of each entry, the exact bytes of an unknown-code entry including the newline, and that an entry's bytes parse on their own.